The source does not follow one consistent layout. Function bodies open their braces on a separate line, many statements (especially `throw StoreError(...)` calls with long messages) run past the column limit, and short constructors put their whole initializer list on one line. This makes diffs noisy and reviews harder. I want the whole project reformatted to a single house style: opening braces on the same line as the function signature, long lines wrapped within the limit, and initializer lists broken one member per line. Behaviour, messages and the stored file format must stay exactly as they are.

Right now the functions in this file, such as `fourChars`, `writeValue`, `FieldCode::toString`, the `Fields` and `Records` accessors, and `PalmDatabase::toBytes`/`fromBytes`, put the opening brace on its own line. Several statements run long. Examples are the `throw StoreError(QStringLiteral(...).arg(...))` calls, the `chars[4]` initializer in `FieldCode::toString`, and the ternary in `Records::check`. `PalmDatabase`'s constructor keeps its initializer list and empty body on one line. The other sources follow the same pattern: the plan-set loader, `TB4Server`, and the header that holds `FieldCode`, `FieldValue` and `Field`. So this is a project-wide style question, not something local to one file.

I want one layout applied everywhere, and I want it applied mechanically by the formatter, not by hand. Fixing only the worst lines would leave the mix in place, and the next person touching a function would reformat it anyway, burying real edits in whitespace. So the formatter configuration probably needs adjusting to attach function braces, wrap at a narrower column, and break constructor initializers before the colon and before each comma. After that I run it over every source and header in one go. That way later changes stay small.

The output has to be purely cosmetic. Wrapping a `throw StoreError(QStringLiteral(...)...)` only moves the argument chain. Adjacent string literals like "holds records without a field list; it was " and "not written by Vowline." still concatenate to the same text. The `.arg(...)` order is unchanged, so the user-visible messages stay identical. The same holds for `Records::check`, whose two branches ("the database is empty." versus "the database holds %2.") just move onto separate lines. Nothing in the encoding tags, `readKind`/`readCode` checks, or the sort comparison logic should shift.

One edge case needs a look: the `// NOLINT` comments on the implicit `FieldValue` constructors in the header. When each initializer list is split onto its own line, those trailing comments end up after the `: m_data(...)` line, not after the declaration line. Any implicit-constructor warning is probably reported on the declaration line, so I need to check whether the suppression still works there. If it does not, it should become a `NOLINTNEXTLINE` above each constructor. The `FieldValue(int) = delete;` comment and the `NOLINT: invalid means none` note also need to stay readable after realignment. Template members like `fillList` and `constexpr` helpers like `FieldCode::pack` get the same brace treatment, which is harmless.

Beyond these files, every other source in the project should go through the same pass, so no file is left in the old style. The formatter config has to be committed alongside the sources, so editors and any format check agree. I should skim the result for places where automatic wrapping reads worse than before, such as deeply indented `.arg()` chains, but not hand-tune them in ways the formatter would undo.

For testing there is no new behaviour to pin down. The existing tests must pass unchanged, especially any that round-trip a database through `toBytes`/`fromBytes` or assert exact error texts from `StoreError`. A byte-for-byte comparison of a saved database before and after the reformat would confirm the format is untouched. If the project has a formatting check in its build, it should pass on the whole tree afterwards, and rerunning the formatter should produce no further changes.